Turning a field, operator and typed value into a SQL criterion is done three times, in three slightly different ways: the table browser, the record inquiry screen, and the campaign selection screen. A number or date can be accepted or refused depending on which screen the user is on. One shared rule is wanted, so every screen accepts and rejects the same input and quotes it the same way.

Today TableBrowser::BuildCriteriaClause calls CriteriaClause::build from utilities with the column name, operator, value and columnType(column). It gets back an optional clause and shows "Invalid Criteria!" when the clause is empty. KKInquiry::search has its own inline copy: it swaps commas for dots and checks numbers with IsNumberText, parses dates through DateText, and quotes text with a trailing % for Like. KKSelect uses a separate CriterionLiteral with an ok flag. I am folding all of them into a single helper in engine, with a condition function for a whole clause and a literal function for just the value. Engine is probably the right place because inquiry lives there and both utilities and campaigns can reach it.

In this file the change is small. I switch the include and call CriterionText::condition with the same four arguments. The empty-result path and its notice stay as they are. KKFindRepl also needs numberText moved over. One edge case needs care: inquiry used "1=1" when the value was blank. The shared condition has to keep that behaviour, or the blank-value case has to be checked where it is called. Tests should pin down the following:
- comma decimals are accepted
- bad numbers and bad dates are rejected
- Like gets its % suffix
- a blank value keeps its current result on every screen